Large node graphs break the node editor canvas. A simulation graph at the project format's cap of 4095 nodes draws every node and every link each frame, including those far off screen. Frame time suffers, and the draw list can pass the 65536-vertex limit that a 16-bit index buffer imposes when the renderer takes no vertex offsets. The canvas should draw only what it shows.

Right now draw_node_link always emits two cubic Beziers, the shadow and the link, whatever the positions. The sim and shader graph drawers call draw_node_box for every node. Each link also finds its end boxes by scanning the whole box vector linearly, so a chain of 4095 nodes does quadratic work before any drawing starts. I'll add a helper that tests a rectangle, grown by a margin, against the draw list's clip rect. Culling at the clip rect costs almost nothing and is robust. ImGui's own clipping only trims pixels, not vertices. For a link the bounding box of the two end points, grown by the pull plus 4 for line width, contains the curve, because the control points move only horizontally by pull. Nodes get a 12-pixel margin so pins and shadows near the edge still appear.

The box lookup becomes an unordered_map from id to box pointer. It is valid only while the boxes vector lives, and the header comment needs to say that. The test should build the 4095-node chained graph and check the canvas vertex count. It must stay well under the limit, below 20000, and still be substantial, above 1000, so we know visible nodes are still drawn.